The check-in log on disk and the check in memory can drift apart. If the disk fails while a log is being read back, the check in memory may already hold part of the file's data: the log ID, the counters, admitted blocks or seats. It should stay exactly as it was. When scanning, every ticket that reaches a seat waits for the disk, even a repeat scan that changes nothing. Also, seats marked in memory before the first write may never reach the file. Repeat scans should only wait when something changed, and the file should match memory from its first write onward.

Today each scan that reaches a seat goes through the storage layer in a fixed pattern. It writes the one seat byte (for seat 19 that is offset 78, one byte), then the two-byte valid count at offset 37, then flushes. A second scan of a ticket already in repeats all three calls, flush included, although nothing on the disk changes. The first scan into a fresh file writes only its own seat. So when the check in memory already has seats marked that the file lacks, the file and memory disagree until those seats are scanned again. The tests for a failing disk show this too. A full disk yields "schreiben 62+1" as its only call, and each of the three retries on a failing disk writes just the one seat byte at offset 71.

I want the first write into a file to carry the whole seat range with it, written as "schreiben 59+20". Seat 12 then sits at offset 71 and seat 19 at 78. After that, single seat bytes are enough. A scan still writes its seat byte first and the count second, in that order. It flushes only if one of those writes changed a byte on the disk. A repeat scan of ticket 19 therefore shows two writes and no "sichern". A ticket in no block still writes nothing. A failed first write must not count as done. That is why each retry on the failing disk again writes 59+20, and why the full-disk case now reports 59+20 before stopping. After a failed write nothing else follows, and the closed file still answers with EBADF.

On the read side, ProtokollLesen should read the whole file into a buffer before it takes any field from it. A read error from the disk then returns the system error and leaves the check untouched. That covers ProtokollKennung, AnzahlGueltig, Start, BlockZugelassen and Platzstatus. The file stays open and the caller closes it. A file that is merely cut short behaves differently: it still fills what it holds, as the existing truncation tests expect, so I keep those as they are. To inject the read error I need an overload of ProtokollLesen that takes the same fault layer the writing tests use, test::Fehlerschicht, with a list of read errors.

Several test files now need the same setup: a work folder, the test event and check, a fake operator, a fixed clock, the event path in that folder, the log path for performance 0, and closing the log on teardown. I move all of that into a shared fixture base, test::Protokollfall, so the local Protokoll fixture keeps only its helpers erstellen and schliessen. The old helper include gives way to the header for that base. This changes nothing about what the existing tests check.

The scan-order test should use a first scan that lands on a fresh file. With the count at 299, I scan ticket 12 and then 19, which puts 301 at offsets 37 and 38 and a 1 at offsets 71 and 78. I expect the full call sequence: the 20-byte first write, the count, a flush; then 78+1, the count, a flush; then 78+1 and the count with no flush for the repeat. The operator should get no messages.

The read test should give the check values that differ from the file before reading. I mark every seat 7 and set the log ID to "vorher", then inject EIO. I compare every field to a copy taken beforehand and require that the file number still shows an open file. The header comment of the scan test also needs rewording, since a scan no longer always flushes once.